The picture decoder's palette tests are hard to trust and hard to extend. The test for rows of several bytes fills tiles with pseudo-random bytes and works out each expected pixel with the same shift-and-mask arithmetic the decoder uses, so it cannot catch a packing-order mistake the two share. The palette-entry edge cases are split across many small tests, and an entry that starts inside the stream but runs past its end is not tested. I want expectations a reader can check by eye, related cases grouped as tables, and that missing edge covered.

Today the palette coverage is split in two. PalettePixelsOfEveryDepth decodes a single byte per case into one row of one tile. PaletteRowsOfSeveralBytesMatchTheirBits builds two tiles side by side with three-byte rows from a linear congruential seed, then recomputes every expected index as `(byte >> (8 - depth * (1 + x % per_byte))) & mask`. That second test is really a restatement of the decoder's formula: if the decoder reads bits in the wrong order or picks the wrong byte at a tile edge, and the test's formula has the same slip, both agree and the test passes. Random data also means nobody can tell which byte values or bit patterns were covered.

I want one test with fixed, readable data and expectations written out literally. Two tiles, each two rows of three bytes, are enough to cross a tile edge and a row change. I choose bytes whose bits are easy to read: 0x1B, 0xE4, 0x80, 0x01, 0x3C, 0xA5 on the left and 0xF0, 0x0F, 0x5A, 0xC3, 0x69, 0x05 on the right. Each picture row's expected palette entries go in as a string: binary digits at depth 1, base-4 digits at depth 2, hex at 4 and 8. A small helper, EntriesOf, drops spaces and reads hex digits, one per pixel, or two at depth 8. So the 4-bit and 8-bit rows share the same text but split it differently, and the 1-bit and 2-bit rows spell each byte out digit by digit. The expected text is independent of the decoder's arithmetic, and a reviewer can check it against the byte tables by hand. I also assert the picture width and the entry count, so a text with a missing digit fails clearly instead of reading out of range.

The palette-entry edge tests (byte zero not read, index past the palette reading the converted tile header, the last entry inside the stream, the entry starting at the stream's end, the far-out index 200, and the later tile header read before and after conversion) each build a stream and check row 0 or a failure reason. They belong in one table keyed by a name, with either the expected row or the reason substring. Writing them side by side shows a hole: nothing covers an entry that begins inside the stream but is cut short by its end. OnePixel8 with index 5 and only two trailer bytes gives that case, and it should fail with "palette entry beyond the stream" just like the others. A boundary check that tests only the entry's start offset would pass every old test and fail this one.

For the success cases I check Width() against the expected row length before looking at pixels. That covers the later-header case, which is two pixels wide, and the one-pixel cases. Failure cases `continue` after checking the reason. SCOPED_TRACE names each case, so the per-pixel messages can stay short.

In the same way, StripWiderThanThePictureMovesNothing is one more row of the LayoutFactsAndStripMove table: flags 0x03 with strip 12 on the 10-wide picture, extent -2, nothing moved. It fits as a row there. I need to make sure the table loop's checks on the unmoved picture are at least as strong as the old single pixel check. They probably compare the whole picture, but I should confirm. PaletteEntryBeyondTheStreamFails goes into the palette table as its far-beyond case.

The new helper needs string, string_view and vector in the includes. No decoder behaviour changes, so every old assertion should still hold. The new cut-entry case is the one that could show an actual bug.